Today the draws file itself makes an automatic copy of the data folder before it deletes all draws or imports a file or a history. That ties a plain storage class to the backup machinery. It also means callers cannot choose when the copy happens or whether it happens at all. I want the draws file to just read and write. The commands that rewrite a whole file should still get their copy just before the write, with the same error messages. A refused import should still make no copy.

Right now `DrawsFile::removeAll` calls `copies::copyBeforeCommand` on the directory of `path()` with `DeleteDrawsReason`, and `importDraws` does the same with `ImportReason` once `checkDrawSequence` passes. A copy that fails with `PermissionDenied` becomes `texts::importFailed`, and any other error is returned as it is. So the store layer includes the backup header and decides on its own to make a copy. The backup side already knows the reasons and the folder layout, so the copy decision belongs there.

I'll give the backup side wrappers that take the `DataFolder`. `deleteAllDraws` makes its copy first and then calls a plain `removeAll`. For import the copy has to come after validation, so a rejected file makes no copy. That means the wrapper can't simply copy first. Instead `importFile` and `importDraws` take an optional `std::function<Status()> beforeWrite` that runs after the sequence check and before the write. Its error goes through the same `PermissionDenied` mapping, so the import keeps its own message. I default the parameter to empty and treat an empty one as success, so tests and other callers can import with no copy. The path argument changes from the draws file's directory to `folder.basePath()`, which is probably the same folder, but I should confirm that.

Every caller of `removeAll`, `importFile` and `importDraws` in the window and on the command line has to move to the wrappers. Otherwise they silently lose their copy. Tests should check three things: an invalid import makes no copy and leaves the file alone; a `beforeWrite` that fails with permission denied gives the import-failed message and no write; and deleting through the wrapper leaves a copy with the delete reason.